Session cursor files are reached by full path every time they are read, written, renamed or synced. If the chains directory is replaced, for example by a symbolic link, after a session has been set up, later cursor writes and reads follow the new path into some other directory. Once a session's chains directory has been prepared, all of its files should stay in that exact directory for the life of the session, whatever later happens to the path. Error messages should still name the full path of the file involved.

Today `cursor_path` prepares the chains directory with `create_own_directory` and syncs the parent of every folder it made. It then hands off to `session_files`, which records only strings: the chains directory, the session key and the joined cursor path. Everything after that works by path. `load_cursor_state` calls `open_regular_file` on `files.cursor_path`. `write_cursor_state` takes a bare cursor path, builds the temp name with `with_extension`, unlinks and exclusively creates the temp with `remove_file` and `open_file`, renames it with `rename_file`, and syncs with `sync_parent_directory`. Each of those calls resolves the directory again, so whatever stands at `chains_dir` at that moment is where the file goes.

The fix is to resolve the directory once and keep it. The platform layer now has a `Folder`: an open directory handle plus its path. It comes with folder-relative forms of the file calls (`open_regular_file_at`, `open_file_at`, `remove_at`, `rename_at`) and `sync_folder`. `open_own_folder` refuses a final symbolic link by name. So `cursor_path` will create the directories with `create_directories`, open the folder, and keep syncing each newly made folder's parent as before. It then builds the `SessionFiles` directly, storing the folder as a `shared_ptr<const Folder>` so that copies of `SessionFiles` share one handle. `session_files` goes away because a `SessionFiles` without a folder would be half-built. I am probably fine dropping `create_own_directory` here, since the final-link refusal now lives in `open_own_folder`. Its other checks still need a look.

The folder calls take one path component, not a path. So `SessionFiles` gets name accessors (`cursor_name`, `chain_name`, `lock_name`, `temp_cursor_name`). Each is derived from the existing path methods by a small `file_name` helper that takes what follows the last slash, or the whole string if there is none. Keeping the path methods alongside means the name and the path cannot drift. It also lets error messages keep reporting `files.cursor_path` and `files.temp_cursor_path()` exactly as before, which the `Folder` comment asks for.

`write_cursor_state` will take the whole `SessionFiles` rather than a string. `write_temporary` likewise takes the files and derives the temp name itself. The temp handling keeps its current shape. A stale temp is unlinked, and not-found is tolerated. The new temp is then created with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on failure it is removed again before the error is returned, all against the folder. A missing cursor in `load_cursor_state` still yields an empty state, since `not_found` is checked the same way. `stage_pending_receipt` and `clear_pending_receipt` just pass `files` through.

Other callers need updating. Anything that called `session_files`, or passed a path to `write_cursor_state`, must change and still needs a look. The chain index code is moving to the same folder-relative calls. The new `lock_name` suggests the lock file should follow, probably through `reopen_folder`, so a whole-file lock is separate from other descriptors. `chain_name` presumably serves whoever opens the chain file.

Tests should pin down the following:
- After `cursor_path` returns, replacing `chains_dir` with a symbolic link to another directory leaves later cursor writes and loads in the original directory.
- A symbolic link already at `chains_dir` when `cursor_path` runs is refused.
- A stale or planted temp file is removed rather than followed.
- Error messages still carry the full cursor or temp path.
- A session key whose hex name is written and read back round-trips through the folder.